IPTC dates are only read today when the IPTC sets sit inside Photoshop resources (resource 0x0404). A TIFF file can also carry IPTC sets directly in its first IFD, under tag 33723, alongside an XMP packet and the TIFF/EP date. Those sets are ignored, so such files lose their IPTC creation date and time. The TIFF reading path should extract the same IPTC fields from that tag that the Photoshop path already extracts.

Today `LireJeuxIptc` lives in the anonymous namespace and takes an `OctetsVerifies`. Its only caller is `LireRessourcesPhotoshop`, which walks the "8BIM" resources and hands over the data of resource 0x0404. The parser itself is general. It skips stray bytes before the 0x1C marker, reads record, number and a two-byte big-endian length, and handles the extended length whose high bit is set. Under tag 33723 a TIFF carries exactly these raw sets, without any 8BIM wrapper. So the TIFF code needs this parser, not a copy of it. I don't want to wrap the tag's bytes in a fake resource just to reach it through `LireRessourcesPhotoshop`. Instead I pull `LireJeuxIptc` out of the anonymous namespace. `EstSignatureRessource` and the other helpers stay private. I also change its parameter to a plain byte span. Callers outside this file hold spans, and the byte order of the surrounding TIFF must not leak in, because IPTC lengths are always big-endian. The function builds its own `OctetsVerifies` from the span with the constructor's default byte order, which I should confirm is big-endian. The Photoshop caller then just passes `*Donnees`.

A declaration has to go in the matching header, and the TIFF IFD0 reader must call `LireJeuxIptc` with the tag's value bytes. That reader still needs a look, and so do writers that store the tag as LONG instead of UNDEFINED. For tests, the `ifd0-xmp-iptc.tif` seed holds sets 55 "20210303" and 60 "140509+0100". It should yield those IPTC fields, and `iptc.jpg` should keep reading its IPTC as before.